FXBase has grown into one class that directly holds every analysis field object, the effect memory switches, the debris material and do-nothing diagnostics hooks. Per-frame values such as parameters, viewport, geometry and clocks have no single home. This makes it hard to follow what a frame computes and in what order, and hard to add or test a subsystem on its own. I want each subsystem to own its state and GL lifetime, and I want each frame's inputs captured once and shared by all of them. Effects and their hooks should get one consistent view of the frame, while the public getters keep returning the same values.

Right now FXBase keeps the field machinery as separate members: fieldStabilisation_, motion_, physics_, reveal_, a field_ struct holding currentInput, frameStep_ and fieldGridRows_. It also holds the memory switches directly (stateEnabled_, stateScale_, statePasses_, preEnabled_, preScale_, echoCount_, echoScale_, echoInterval_, plus the two assembled fragment strings) and autoMaterial_. Diagnostics are only empty BeginGroup and EndFrame stubs next to a private PassGroup enum. The accessors effects use, such as MaskFieldTexture and MotionFieldTexture, reach into individual field objects. Parameter reads go through a static FXBase::Read that each caller has to pair with the right param pointer.

The underlying problem is that there is no value object for "this frame". Each part pulls what it needs from the base class, so the order of reads, the viewport query and the choice of which texture is "newest" are spread across the code. My plan is to move the field objects into a FieldSet. Memory, debris and diagnostics become slots that share the same shape: Configure before setup, Init from a SubsystemSetup, a per-frame call taking a const FrameContext, and Release. The enable calls then only fill a MemoryConfig and DebrisConfig, and setup() hands those over once the fragment variants exist. GetAutoMaterial and the fragment-code getters read from those configs, so effects see no difference there.

I considered keeping the members and just moving code into helpers that take long argument lists. That would leave the mutable frame state in FXBase, and each helper could still read something stale. Building one FrameContext in BuildFrame is the cleaner route. BuildFrame reads the params into a FrameParams, makes the single glGetIntegerv(GL_VIEWPORT), and computes render scale and size, bigOutput, rows, the field texel and maxUV. maxUV is clamped to at most 1 through ShareOf. BuildFrame also records host time, the beat clock and the quad. FieldSet::Prepare then fills in the field textures before any pass runs. It picks NextTexture when a pass will write and NewestTexture otherwise. Because of that, the texture handles from onFieldsDone onward are this frame's results, and the accessors can simply return frame_ fields.

Render needs guards. HasUsableInput rejects a null frame, a zero input count, null texture pointers, and any zero Width, Height, HardwareWidth or HardwareHeight. Those zero checks also keep ShareOf from dividing by zero. For the main target, debris wins if its prepared target is valid. Otherwise a scaled frame goes offscreen only if the plain copy program compiles and a pooled target can be acquired. If either fails, it falls back to the host and zeroes offscreenSize_. A compile failure is latched in plainCopyFailed_ so it is not retried every frame, and Clean clears that latch. The resolution uniform is set only when drawing into our own target, because only then is target non-null.

Texture units need care. Samplers are assigned once in SetUpMainProgram from the unit table, and frames only bind textures. Units with nothing to show get texture 0 rather than a leftover binding. After the draw, every main sampler unit is unbound and unit 0 is made active again. The host viewport is restored after stabilisation (when it ran), after the fields, and after any targeted main pass. The header's includes have to move to the slot headers, FieldSet and the gpu-side FrameGeometry and TargetPool, and the private stubs go away in favour of diagnostics_.

Tests should pin down several behaviours. Zero-sized or missing input must return FF_FAIL before touching GL. maxUV must equal the picture-to-allocation ratio, capped at 1. GetAutoMaterial and the fragment-code getters must match what setup() computed. A failed plain-copy compile must fall back to host output without retrying until Clean. After the main pass, no main sampler unit may still hold a texture. The field accessors must return the textures the passes actually wrote that frame.